The message line keeps only finished text, fixed in one language when something is said. The save and load menus show nothing about their own keys there, so a player opening them gets no hint of how to choose, turn pages, confirm or leave. I want the message line, and the labels in the slot menus, to hold a message that is worded when it is shown, in the current language. The two menus should put their key hints on the line in place of the last message and clear it when they close. Every existing message must read exactly as it does today.

Today `ui().info` is plain text. Some tests compare it directly with a literal, and others first wrap it as `std::string(t.ui().info)` to take a prefix or search it. The slot entries' `label`, `time`, `place` and `stats` are text in the same way. Once something is written there it has no identity. Code that closes a menu cannot tell whether the line still holds that menu's hint or a later message. A line written before a language change stays in the old language.

I'll make the message line, and the slot fields, carry a message identity with its arguments. The wording is then produced when it is shown. That is better than keeping strings and comparing them against every translation. A hint can be recognised by its id (`ui().info.id()`) and cleared only when it is the menu's own. Messages with values, such as the attack value 2147483647 being out of range or -2147483648 being out of range, must keep those values as arguments so the worded text stays the same. After `t.ui().language = 1` the same failure has to read in Chinese.

The tests can no longer compare `ui().info` to a literal, so the fixtures need a way to word a message in the current language, for the line and for a given slot field. Every check then goes through it, including the prefix, substring and `substr` checks in the save and game-file tests. Diagnostics that stream `ui().info` still need it to print, which probably means it keeps a stream operator. The new test should open each menu with Ctrl plus S or L while an earlier message is showing. It then checks that the mode is Slots, that the id and wording are the menu's hint, and that Esc leaves the line empty.